Uploading a large CEF file to the cloud can fail under tight memory in ways that are not handled: Qt's network thread, OpenSSL or the server side may run short, and the upload crashes or ends silently. Every upload should either send its fixtures or clearly report that there was not enough memory.

Today UploadCefFile reads and converts the file, then hands the fixture source to SendUpload, which passes it to CloudDB::AddFixtures. Only a std::bad_alloc thrown in our own code is caught. An allocation that fails in Qt's threads shows up only as a network failure, or not at all. I want a memory reserve that the upload takes at the very start of UploadCefFile, before the read, because the shortage can hit during reading too. The reserve then goes through SendUpload into AddFixtures, which holds it until EndTransfer. So this declaration in the header gains a unique_ptr<lxe::UploadMemoryReserve> parameter, and the header forward-declares the type.

I don't want CloudDB to create its own reserve only after the read. By then the memory may already be used up, so it should keep the one passed in. AddFixtures defaults the parameter to null and makes its own reserve only when none is given, which keeps other callers working. On a reply, a spent reserve, or no response with no room left, should be read as running out of memory and reported as such. The test should upload a 31 MB file under a range of address-space limits. At each limit it should expect either the first 30 fixtures sent or one of the "not enough memory" messages, with no crash and no silent end.